The export test covers writing a picture at the view's own size and at a chosen size, but nothing checks the Export Image dialog's "View size" button. After someone types a different width and height, that button is meant to put the view's current size back, so the exported image matches what is on screen. Add a check that pressing it restores the view's size and that the written file then has exactly that size.

The test helper AnswerExportDialog waits for the modal CExportImageDialog, fills in the path and, when a valid size is given, sets the width and height boxes. Then it accepts or rejects. If the dialog is not up yet, it schedules itself again. It has no way to press any other button, so the "&View size" button goes untested.

I'll add a trailing viewSize flag that defaults to false, so the existing calls stay as they are, and pass it along in the retry call. After the boxes are filled, the helper finds the button among the dialog's QPushButton children by its text and clicks it. Matching on the text means the dialog needs no new accessor. It does tie the test to the mnemonic text "&View size", which is probably acceptable because users see that label. The order matters. The odd size has to be typed first, 99 by 77, so a pass proves the button overwrote it and did not just leave a default in place. That also needs the QPushButton include.

In exportWritesThePicture, after the chosen-size case, I'll export to back.png with the flag set, trigger ID_FILE_EXPORT_IMAGE, and compare the written image's size against frame->GetView()->size(). Comparing against the live view size, not a fixed number, keeps the check valid whatever size the window has in the test run. The cancel and unwritable-path checks that follow stay unchanged.